The ČEZ (PND) report import does all of its work inside one command. It opens the file, reads the accepted statuses, finds the header row with the DATUM, VYROBA and SPOTREBA columns and their STATUS columns, and checks each row's status. None of this can be tested or reused on its own. The same steps should be callable separately, against any row source, and the import should behave exactly as it does today.

Today ImportPndDataFile does everything inline. It opens the report through OpenReport with the ";;;" filler marker. It opens a TConfig from Store().IniPath and reads the accepted statuses, then switches to the pnd_columns section. It then walks rows (only row 0 when HeaderLineSeparate, else rows 1 to RowCount) and checks the first min(10, ColumnCount) columns of each. A cell matching VYROBA or SPOTREBA takes the next cell as its status column when that cell reads STATUS, and that next cell may sit just past the ten searched columns. The loop stops at the first row containing DATUM. Matches found in earlier rows stay. I can only reach any of this by running the whole command with a file.

I'll split it into five pieces the header declares. OpenPndReader opens the file. A PndColumns struct holds headerRow and the five column numbers, with 0 meaning none. MatchPndHeader handles one cell and returns true for DATUM. FindPndColumns reads the statuses, finds the header, and returns false after the missing-columns message. IsPndRowAccepted returns true when there is no status column, and otherwise checks the status against the accepted list. FindPndColumns will use the shared FindHeaderRow and AllColumnsFound helpers instead of copying the row loop again. The RAVO import is getting the same split, so the two stay parallel. The header needs <memory> for unique_ptr.

Tests should pin down several cases:
- a STATUS cell immediately after VYROBA or SPOTREBA, including at column 11;
- a header spread over rows, where VYROBA in an earlier row is kept;
- a file missing a column, which should return false;
- rows with no status column, which all count.